The main window's notes box is being replaced by one that keeps notes within the limit the notes file can hold. The command button (never a default button; Enter or Return clicks it only while it has the focus) is also moving into the platform layer so the options dialog can share it instead of copying the behaviour by hand. Once that happens, the test that lists every main-window control with its expected class, geometry, caption and tooltip will expect stale class names. It should expect the new classes, and the file should carry the project's GPL-3.0-or-later SPDX header.

This test describes the main window control by control. Each row gives an object name, the FrmWork member, an expected class name as a string, a pixel rectangle converted from twips, and optionally a caption and a tooltip. The rows name `cardomine::LockableNotesBox` for `notes` and `cardomine::CommandButton` for the About, Create New, Edit, Delete and Find buttons. The string is probably checked against the widget's meta-object class name. If so, the rows must name the real class and not a spelling the C++ compiler would accept.

Two things are changing. FrmWork::buildControls now creates `notes` as a `LimitedNotesBox`. `CommandButton` leaves the mainwindow header and becomes `platform::CommandButton`, and in its place that header keeps only a `using platform::CommandButton;` declaration. The using-declaration keeps C++ call sites compiling. It does not change the class's qualified name, which moc records from the real declaration. So the expected string must become `cardomine::platform::CommandButton`. Aliasing the old name in the test would check nothing real, and loosening the check to accept either name would weaken the inventory.

`PictureButton` still derives from `CommandButton`, but it stays declared in `cardomine`. Its rows for Options and Exit therefore keep `cardomine::PictureButton`. The labels' captions now come from a shared captions source in the datastore layer, but the test's expected text ("First Name:", "Notes:" and so on) stays the same. Those rows should pass as they are, provided the shared captions return the same strings, which still needs a look. The geometry, captions and tooltips of the renamed rows do not change. Only the class string changes, and some rows re-wrap because the longer name pushes them past the line length. I also add the SPDX GPL-3.0-or-later line at the top, as the sibling files now have.

I am not changing which controls are listed or their order. The options dialog's switch to the shared button, and its parked panels now being hidden as well as disabled, belong to that dialog's own tests. Those tests probably need to check that a parked panel reports itself as not visible.

The inventory test pins down the main window's widget classes, so a future move or rename of either class fails loudly. The notes limit itself is exercised elsewhere. The operations harness gains an edit that changes a record's notes and saves, plus a variant with notes of nearly the notes limit, and it records the notes file the save writes. That is where the limit's behaviour at the boundary should be asserted, not here.